When a session that can no longer be resumed comes back, the server tells the client how many lines it lost. Today it counts every chat line that was sent but never acknowledged. A client may well have received some of those lines before the connection dropped, without acknowledging them. That makes the reported loss too high. The count should leave out the lines the client says it already took, so the figure a bot prints is true.

At present `rememberEnded` stores only a count, `linesLost`, taken from `events.chatLines()`. `linesLost(session, token, citizen)` starts from that count and adds the lines said in the avatar's place since it ended. The resume message already carries `message.count`, which is how many events the client took. That number is ignored here. A client that took a few kept lines but never acknowledged them is still told they were lost. A single stored number cannot be corrected afterwards. So I keep the event numbers of the unacknowledged chat frames instead. A new `KeptEvents::chatNumbers()` numbers them by counting up from `acknowledged_`, the way the buffer walks its frames. It lives next to `chatLines()` and needs `<vector>`. `Ended` holds these numbers as `linesKept`, and `linesLost` gains a `taken` argument passed from `handleResume`.

For each kept number, the line counts as lost only if it comes after `taken`. The numbers are 32-bit and wrap, so I do not compare them directly. I cast the difference `number - taken` to `std::int32_t` and check whether it is greater than 0. A line numbered exactly `taken` counts as taken. The place lines since the end are still added as before. A test should check three things. A client that took every kept line is told only of the lines said after it left. A client that took none is told all of them. The comparison holds across wraparound.